Drive scripts can only start the simulated pre-recharge site service (`service prepay`). There is no way for a script to bring up the refund service, so net-refund screens in the account editor cannot be exercised or given transcripts the way the prepay ones are. Scripts should accept `service refund` and get the same simulated refund service the GUI already offers, wired up identically.

Today the drive runner handles the `service` word by building a `PrepayServiceSim` itself: it turns on demo records and writes the fetch and confirm URLs into the store under system 1, program 116001, items 38 and 39. The GUI's `HostWindow` duplicates that setup, and it separately builds a `RefundServiceSim`. For the refund service it reads the sign key from item 46, falls back to a default, and saves the format-A and format-B URLs into several parameters. If I copied the refund block into the runner, there would be two hand-kept copies of each service's site wiring that must agree. Instead I'll move both setups into shared `startPrepayService` and `startRefundService` functions that take the host core, declared in `host/site_services.h`. Both the window and the runner will call them.

In the runner I'll branch on `lower(s.arg(0))`. "refund" fills a new `refund_` member once and keeps it for the run. Anything else starts prepay, which is safe because the script checker now accepts only "prepay" or "refund". The arity usage string and the checker both need the new word. I'll add a `2-account-editor-netrefund` script to both the local and the server transcript tests, so the refund service has to come up and answer in each.